The soak test that presses many actions through one pseudo-terminal checks that the program does not grow by comparing resident memory after the first 1,000 actions with resident memory at the end, allowing 16 KiB of slack. Resident memory also counts memory the allocator keeps for reuse, such as per-thread caches and pages not yet returned, and when that settles depends on the C library. The check is therefore unreliable, and under AddressSanitizer it is skipped entirely. I want a growth check that measures what the program itself holds, runs in every build, and still catches a leak as small as one byte per press.

Today `ResidentKiB` reads the resident page count from /proc/self/statm and multiplies it by the page size. The test records that figure when `n + 1 == settled` and again after the last action, then asserts the end value is no more than 16 KiB above the settled one. Because AddressSanitizer quarantines freed memory on purpose, an `underAddressSanitizer` constant exists only to return early and print that resident memory was not compared. So one configuration never checks growth at all, and in the others the 16 KiB slack is a guess at how much page-level noise the allocator adds.

The cause is that resident memory measures the allocator, not the program. Freed blocks can stay in per-thread caches or on pages that are never handed back, and when that happens differs between C libraries. I considered reading the C library's own counters through malloc.h, but they have the same problem because they also include memory held for reuse. What I actually need is the set of blocks the program has allocated and not yet released.

So I will replace the global `operator new` and `operator delete`, plus the sized delete, in this test binary. `new` calls malloc, adding 1 byte when the size is 0, throws `std::bad_alloc` on failure, and adds `malloc_usable_size` of the block to an atomic counter. `delete` subtracts the same amount before calling free, and ignores null. Counting usable size on both sides makes the two amounts match exactly, whatever the allocator rounds the request up to. This only covers allocations that go through C++ new. Plain malloc inside Qt or the C library is not counted, which is probably acceptable because the code under test is C++. `/proc/self/statm`, `<fstream>` and `<unistd.h>` are no longer needed here; I need `<new>`, `<cstddef>` and `<malloc.h>` instead. I should also check that `OpenFileDescriptorCount` does not rely on `<unistd.h>` coming from this include.

One timing problem: the reader thread gathers bytes into a buffer for a while before handing them over. A snapshot taken mid-gather would include that buffer and differ from one snapshot to the next for no real reason. I will give the checker a `WaitFor(bytes)` method that polls `m_received` every millisecond until the expected count arrives, giving up after 5 seconds. Both snapshots are taken through a small lambda that first waits for `2 * sent` bytes. If the wait gives up, the existing comparison of `received()` against `2 * sent` still reports the failure, so this cannot hide a lost frame.

For the bound, every block costs at least 24 usable bytes, so a program that keeps even one byte per press grows by more than one byte per press. That gives the assertion: the end heap must be no more than the settled heap plus `sent - settled`. It replaces the page-based slack, removes the AddressSanitizer special case, and now runs in every build. The log line changes to report bytes of heap in use instead of KiB resident. The header comment changes to say the heap in use, not resident memory, is what must not grow.

What the test should pin down is unchanged apart from the measure. No frame may be lost or torn: `firstMismatch` stays -1 and `received` equals `2 * sent`. Descriptor counts must be equal. Heap growth must stay under one byte per press since the settled point. The processor-time ratio is still printed only and never fails the test.